The packing benchmarks only measure plain packing of about 128 KiB of files against plain byte copies. Packing can now gzip file bodies, but nothing measures what that costs or what it buys. I want the benchmark file to also report how fast a realistic web site packs with gzip on, and how much more raw content of typical web files (minified and unminified CSS and JavaScript, plus small HTML, JSON and SVG pages) fits in one image with gzip than without. These numbers justify the feature. They should degrade gracefully on machines that lack the needed files.

The existing benchmarks pack 50 files of about 128 KiB in total from the page cache and compare that with plain copies of the same bytes, for example BM_CopyBytes. None of them turns on the gzip option, so the compressing path has no timing. Nothing shows the real payoff either, which is fitting more content into an image of kImageCapacity bytes. I want two new measurements: packing speed with gzip and content types on, and the capacity gain from gzip.

For input I want realistic, compressible web files, not synthetic bytes, because gzip's ratio depends heavily on the content. Debian's libjs-bootstrap4 and libjs-jquery packages give well-known minified and unminified CSS and JS at fixed paths under /usr/share/javascript. The plant test site under KELVARIN_SOURCE_DIR adds small HTML, CSS, JS, JSON and SVG files. The system files may be missing, so each benchmark first checks that every path exists. If one is missing, it calls SkipWithError with a message naming the packages and returns, so the benchmark doesn't crash. A small helper builds the PackRequest from PackFilesFor with contentTypes and gzip both set, so the two benchmarks configure packing the same way.

For speed, I pick a site that sits near capacity: the three minified Bootstrap and jQuery files plus the plant pages. I estimate that set at about 390 KB raw, which gzip should store in roughly 92 KB of the 128 KiB; the comment needs to say that. The loop calls PackImageInto on a reused buffer filled with kFillByte, so allocation stays out of the measurement. Bytes processed counts the raw file sizes summed from result.files, not the image length, so throughput reflects input consumed. Counters for raw_bytes, image_bytes and files_packed make it visible if the set stops fitting after a format change.

For capacity, I avoid a fixed list, since that would only answer yes or no. Instead I fill the image greedily. The typical files are offered in turn, round after round, and each one is kept if the pack still skips nothing. This stops when a whole round adds no file. The same file can be kept more than once, so each copy needs its own URL name. Otherwise duplicates would collide or be treated oddly, and the result wouldn't be realistic. I prefix each urlName with its index. The raw total adds result.files.back().size for the newly kept file. That depends on the packer keeping files in request order, which I should confirm. Running this with gzip off and then on, with identical offering, gives raw_bytes_plain, raw_bytes_gzip and their ratio as gain.

The greedy fill is slow. It packs the whole growing set once per offer, so it is roughly quadratic. It also produces a number rather than a rate. So it runs one iteration and reports milliseconds. Both benchmarks use kMillisecond, because a gzip pack of this size isn't a microsecond-scale operation.

The header comment at the top of the file needs updating to mention gzip packing and the capacity gain. The build has to define KELVARIN_SOURCE_DIR for this target. I'll check whether the benchmark target already sets it, and that the includes cover filesystem, optional and string. The capacity benchmark reports gain as a counter but does not pin down that it is above 1. The speed benchmark does not pin down that files_packed equals the number of paths offered; it only reports it as a counter, so a drop there shows the near-capacity site no longer fits.